A till close can count the wrong money rows. If the last document of the day is deleted after a close, the next sale can reuse its row id and is then treated as already counted. The next shift should count it. Also, the whole-shop close should be counted separately from each operator's close.

Today a shift is an id range. Figures carries afterId, the highest daoid of the same day and operator in rijie, and uptoId, the current MAX(id) of xianjin. The query counts rows with id > afterId and id <= uptoId. The close stores both bounds as congid and daoid. On SQLite a deleted last row's id goes to the next insert. So a sale made after the close can land at or below daoid and silently drop out of every later shift. Keying everything on MAX(id) cannot fix this.

Instead I'll mark the rows themselves. xianjin gains banciid for an operator's close and rijieid for the whole shop's. A shift is the day's rows whose matching mark is NULL, and closing fills that mark with the new rijie id. Shop and operator closes stay independent. I drop afterId and uptoId from Figures and congid and daoid from rijie. The close that sets the marks still needs a look, since rijie itself refuses changes on PostgreSQL. A test should close, delete the last sale, and sell again. The operator's figures should then show only the new sale, and every operator's figures should show both uncounted sales.